A floating-point host variable bound into a SQLite character or text column is stored as the engine's own conversion text. That text keeps only 15 digits, so a double can lose its last digits, and a negative zero is written as 0.0. The wanted outcome is that such a column holds the same text the runtime's own String::valueOf gives: the shortest %g-form text that reads back as the same float or double. Both places should produce identical digits, so a value looks the same wherever it is turned into text.

Today String::valueOf(float) and valueOf(double) get their digit count from a file-local template, __shortestDigits. It asks std::to_chars for the shortest scientific form, counts the digits before the 'e', and reads the exponent. A whole number whose exponent is at least its digit count and below fixedBelow (8 for float, 16 for double) gets exponent + 1 digits, so it keeps the fixed form, such as 100 rather than 1e+02. Otherwise it uses the digit count, never less than 1. __general then builds a "%.Ng" format from that count. The logic is correct, but it is private to this file.

The SQLite esql binding needs the same answer as plain char text, without going through a String. Copying the template there would let the two drift apart. So I am moving the digit computation into a shared platform header as zrnPlatform::shortestDigits, with the same algorithm and the same fixedBelow thresholds. I am also giving that header a text-producing companion that the binding can call with a char buffer. valueOf keeps passing 8 and 16, and __general and __number stay as they are, so String output should not change. The binding has to pick the float or the double overload from the host type, because a float widened to double would show spurious digits. It also applies only to finite values, since NaN is already refused and infinities go through the existing double bind.

Tests should pin valueOf's current outputs: 100 and other whole numbers below the thresholds stay fixed, 0.1 stays short, values at the 9- and 17-digit limits round-trip, and -0 yields "-0". On the esql side, a test should check that a double with 17 significant digits and a negative zero land in a text column as those exact strings, and that a float host variable is stored with float-shortest digits.